Checking a long [Files] list is slow because every name goes through the full Windows-style resolution, sometimes twice per entry. Most names are already in their usual form. The check should be much faster for those names, and its warnings and results must not change.

Today `resolvedName` always does the full work. It tests `isRelative` and then walks the parts to drop trailing blanks and dots and to fold separators. `checkFileEntry` calls it once through `checkNameForm` for a relative name that is in the folder, and again for the engine and ini comparison. `prefetch` probably resolves each look-ahead line as well, through `installedName`. I want an early return in `resolvedName` for names that cannot change. That is a single pass over the bytes: no forward slash, no empty part, and no part ending in a blank or a dot. Starting the "previous byte" as a backslash makes a leading backslash fail the test. A doubled backslash, a backslash after a blank or dot, and a trailing blank, dot or backslash also fail. This catches "." and "..", because they end in a dot. In Shift-JIS a 5C trail byte (ソ) can only send a usual name down the slow path. It cannot let an unusual name through, because a blank, a dot or a backslash is never a lead byte.

I return the input view itself, so callers must not expect the text to be in the buffer. Drive-prefixed forms such as "C:" are not rejected by the scan, so I still need to check that the slow path leaves them unchanged. I will also split `checkNameForm` so `checkFileEntry` resolves once and passes the result in. In `prefetch` I will use the raw `fileEntry` name, since a wasted prefetch for a rare unusual name does no harm. A test should feed many names through both paths and require equal output. It should cover the empty name, a leading or trailing backslash, ".." parts, blanks before separators, forward slashes and ソ followed by a blank.